Several places in the platform code each hand-roll their own loop to decode or encode little-endian integers: the creation-time xattr reader, the snapshot digest reader, the driver queue, the GPT parser and the NTFS readers. These copies are easy to get subtly wrong and drift apart. All of them should share one tested implementation.

In creationTimeOf, when fgetxattr returns all eight bytes of kCreationTimeAttribute, the code rebuilds a 64-bit value by looping from index 7 down to 0 and shifting each byte in. That is a little-endian load. The same idiom appears in SnapshotRegistry::creationDigests, in DriverStore's private getLittleEndian/putLittleEndian, in the GPT load/load32/load64/store helpers and in the NTFS ByteView and PairReader. The copies loop in more than one way, some counting with int and some with size_t, so review is harder than it needs to be. I'll route all of them through one shared header, platform/ByteOrder.h, with fixed-width 16-, 32- and 64-bit loads plus variable-width load and store for the GPT and NTFS callers. Here that collapses to returning FileTime::fromValue(loadLittleU64(bytes)). The statx fallback stays untouched.

The behaviour must stay identical. A test on the shared helpers should pin byte order with a distinctive pattern such as 01..08. It should also cover variable widths from 1 to 8, since NTFS data runs use odd sizes. A round trip through store and then load should return the original value.